Reading the update config goes through an extra full-size scratch buffer on the stack. Each value is read there first and then copied into the result struct. The "stop at the first CR or LF" trimming is also written twice, once in the key search and once in the whole-version read. I want each value to land directly in the caller's struct, with one shared trimming rule, so there is less stack use and less copying. Behaviour must not change. When the file cannot be read, the caller must still get empty fields and never a half-read value.

Today `SearchKeys` declares `raw[CONFIG_VALUE_SIZE]` initialised to empty. It reads the product-name value into that buffer, probably through `ReadConfigValue`. `CutAtLineEnd(raw, config->ProductName)` then copies the text up to the first CR or LF with `strcspn` and `memcpy` and terminates it. The version value reuses `raw` and gets copied the same way into `config->Version`. `ReadWholeValue` does its own in-place `value[strcspn(value, "\r\n")] = '\0'`. So the same rule exists in two forms, one copying and one in place, and the copying form only exists because of the scratch buffer.

My plan is to read straight into the destination and trim in place. `CutAtLineEnd` becomes a one-argument helper that writes a terminator at the first CR or LF, and `ReadWholeValue` calls it too. In `SearchKeys` I keep the name `raw` but point it at `config->ProductName`, so the product-name search code needs no edits. `ReadConfigValue` writes into `config->Version` directly. I prefer this to keeping a smaller local buffer because the destination already has the right size and nothing else needs the raw text.

The catch is that the destination now receives data before we know the read succeeded. If the read fails after part of the product name is written, `ReadUpdateConfig`'s `!readable` path clears only `Version` and `WholeVersion`. It must clear `ProductName` as well. Before, a failure left the partial text in the local buffer, and the early return skipped the copy, so a partial value never reached the struct. Second, `raw` used to start as an empty string. Now `CutAtLineEnd(raw)` runs even when no product-name key is found, and it scans whatever `config->ProductName` already holds. I need to check that callers hand in a struct whose `ProductName` is already empty, or clear it at the top of `SearchKeys`. Otherwise stale text would survive as the result.

Tests should cover these cases:
- CRLF-terminated values for product name, version and whole version come back without CR or LF.
- A file with no product-name key, given a struct that starts empty, yields an empty product name.
- A read error partway through leaves all three fields empty and returns `ReadError`.
- A value at the full buffer length is still terminated correctly.